When a change of the payer file pair (the names file and the notices file) is left unfinished, every writer waits until it is finished or undone. Anything that only reads payers, such as the list, the record view, address printing or CSV export, still opens the live files. It can then show or export a payer together with a notice that is not its own. Readers should always see a consistent pair: the finished new one, or the old one kept in the backups. An undo that cannot put the backups back should also be reported instead of passing silently.

Today the header says that only callers who write run fizetoParHelyreallitas before they read the pair. Readers open the names and notices files directly through RecordFile. If a swap's renames stop halfway, one file can be new and the other old, and a reader mixes them. On top of that, visszaallitas returns nothing. It ignores failed renames and deletions and cleans up anyway, so an undo that did not actually put the old files back is reported as done. A payer saved in place halfway is also not undone before the journal is handled.

I want a way to ask which files a reader should open. It should give the live pair once the change is finished or undone, and the backups while the change stays unfinished, with an empty name standing for a file that did not exist before the change. I also need a cheap check for whether any journal stands: a swap, its undo, or a payer's save. fizetoIrhato then uses that check instead of testing only kCsereNaploFile. visszaallitas should report failure and keep the undo journal and the backups, and fizetoParHelyreallitas should first undo a payer saved in place, then run the old journal logic. The readers (FizetoTar::olvas, the list row, the record view, the address source, csvExport) probably all go through a shared FizetoPar wrapper built on this. Tests should check that a failed backup rename leaves the undo journal and the backups in place and marks the change pending, and that a reader given the backups with an empty name sees zero records for that file.